Every Tester currently builds its own copy of the table-driven row data (FastRows) in its constructor. When the generator runs several testers, one per thread, that work and memory are spent again for each thread, although the tables depend only on the plan's history, game, partitions, settings and ticket size. We want these tables built once per plan and shared read-only by all testers. Filtering results must stay exactly the same, whether a row is fast-evaluated, count-bounded, sum-pruned or falls back to the record path.

Right now the Tester constructor fills m_record with the candidate period, sets up m_ctx over the plan's history and its own SeriesMemo, prepares that memo, and only then does make_unique<FastRows>(m_ctx, plan.m). Every tester therefore rebuilds identical tables. The constructor uses the tables right away to mark each row copy with covers(), and buildBounds reads countSet, sumOnly and value from them. rowValue in the header reads value at test time. None of these calls needs to change the object, so one const instance can serve every thread, provided FastRows keeps nothing mutable inside. That is the thing I want to check before sharing it.

The clean place to own the tables is the Plan. Plan already carries everything the construction reads, and every tester gets a reference to it. In makePlan, after history and realCount are settled (including the filterPeriod cut), I'll build a throwaway context that matches the one Tester used. That means a DrawRecord zeroed except slot 0 set to kCandidatePeriod, a fresh SeriesMemo prepared the same way, and the same game, partitions and settings. I'll store the result as a unique_ptr<const FastRows> on Plan. That needs the fastrows.h and memory includes in the plan header and the seriesmemo include in the generator source. One point to verify: FastRows must not keep pointers into that temporary context, memo or record after construction, since they die at the end of the block.

Tester then keeps a const FastRows& bound from *plan.fast in the initializer list, and the -> calls become dot calls. A reference member is fine because Tester already holds the plan by reference, so the plan must outlive it anyway. The null check on plan.fast moves to whoever builds a Plan outside makePlan, so any hand-built Plans in tests need looking at. A test should run the generator on a fixed workspace and conditions with one thread and with several, and the outputs should be identical to each other and to the output before this change. That includes a run with filterPeriod set, so the shortened realCount is covered.